The plug-in's own LAN search joins answers that arrive in pieces: a reply split over two datagrams is put back together, and a datagram longer than what is still missing only adds what fits. Today that joining sits inside the socket receive loop of XGetTorvikPort, so it can only be exercised by sending real datagrams. I want it pulled out so it can be fed bytes directly and covered by unit tests, as the wizard's NetBIOS reply handling now is. What the search lists, and how it treats short, split or oversized answers, must stay exactly as it is.

Right now XGetTorvikPort keeps a fixed buffer of ReplySize bytes (header plus identity, 76) and a `collected` count on its stack. For each datagram it works out `got`: the byte count, the whole buffer when the read failed with EMSGSIZE, or 0 on any other error. It copies `min(got, ReplySize - collected)` bytes into the buffer. Once the count reaches ReplySize it calls handleReply with the `from` of that last datagram, resets the count and clears the idle counter. Otherwise the idle counter goes up, and the pass ends after `timing.pluginIdleReceives` idle receives. None of this joining needs a socket, but because it lives in locals of the loop, a test cannot reach it.

I plan to move the buffer, the count, and the list, admin directory and key flag that handleReply needs into a small collector, probably called SearchReplies. It is built once before the passes and has one `take(span, from)` that returns true when a whole reply was completed and handed on. The loop keeps everything socket-related, including the EMSGSIZE rule and the idle count. It only asks the collector whether a reply is done. I prefer this to making handleReply public and testing only that, because the joining and truncating is the part most likely to go wrong. It is also what the old comment promised. The wizard side takes the same approach with its new take functions.

The reply size should move into the header as a named constant, probably SearchReplySize, so tests can build replies of exactly the right length. ReplySize in this file then just refers to it. The file's include switches to the new header. handleReply stays in the anonymous namespace, so `take` has to be defined in this file.

Several edge cases must keep their current behaviour. An empty datagram adds nothing and does not complete a reply. I skip the memcpy when nothing is taken, because the span's data may then be null. A datagram larger than what is missing fills the reply, and its extra bytes are dropped; they must not start the next reply. The sender passed to handleReply is the one of the piece that completed the reply, as it is now. After a completed reply the count starts again from zero. I test for `m_collected < ReplySize` rather than equality, which means the same thing because `taken` never overshoots. The span's length is `got`, so an EMSGSIZE read still counts as a full buffer.

Tests should feed the collector directly. One reply split in two pieces is listed once, and only when the second piece arrives. A single oversized datagram completes one reply, and the bytes after it do not carry over. An empty span returns false and leaves the count as it was. Two whole replies in a row are handled one after the other. A reply from a device that does not ask to be listed does not end up in the list, though `take` still returns true for it. Whether the filter file is honoured when the key is present should be checked with whatever fixture the existing filter tests use.